The sources use inconsistent formatting. Some functions open their brace on the signature line and others on the next line. Trailing namespace comments use one space in some places and two in others. Line wrapping also differs: in places a ternary or a condition is split early, while elsewhere a much longer line is left alone. Include order, switch case bodies and one-line `if` statements vary from file to file too. I want every file, including this JSON helper file, to follow one consistent house style, so that reviews show real changes and not layout churn. Behaviour must not change at all.

This file holds the `pf::json` helpers: `parse`, `toBytes`, `describe`, `toString`, `toInteger`, `double toDouble` and `toBool`. Every one of them opens its body brace at the end of the signature line. The project style puts a function's opening brace on its own line, so each of these needs to move. The error assignment in `parse` uses a ternary that is broken after `err.errorString()`, with the alternative aligned underneath. The house line limit is wide enough for the whole expression on one line, so it should be joined. The closing `} // namespace pf::json` has one space before the comment, and the style wants two.

I'm treating this as a whole-tree pass, not a hand edit of one file. The same drift shows up elsewhere. In one file the `case` labels in `statusName` carry their `return` on the same line. The network helpers have the same brace placement. The image loader has `QCoreApplication` sorted out of order among its includes, and its `if (...) return;` statements sit on single lines. Running the project formatter over everything at once gives one consistent result. Fixing only the files I happen to touch would leave the style half-applied and produce the same noise again later. Where the formatter collapses a trivial body, such as `releaseNetwork`, onto one line, I accept that and don't fight it.

The main edge case is that this must stay a purely textual change. Nothing in `parse` changes: the wrapping of the input into an array, the `doc.array().size() != 1` check, and the "not one JSON value" message all stay as they are. The switch bodies in the conversion functions only move their braces. I should look closely at wherever the formatter re-wraps long conditions or ternaries, like the camera `open` check or the `nextFrame` ternary, to be sure no token changed. Reordering includes can occasionally expose a header that relied on an earlier include, so that needs a build to confirm.

No new test is needed because the behaviour is unchanged. What has to hold is that everything compiles and the existing tests for JSON parsing, scalar round-tripping through `toBytes`, and the conversion functions still pass. Running the formatter again afterwards should report no further changes, which pins down that the style is now stable.